When I drag a lesson, the drop-target overlay only tells me a cell is free or clashes, and it does so by colour alone. For clashing cells in the lesson's own class, I also want to see whether a short swap chain can make room, and how many other lessons it would move. Every target should also carry a sign that does not depend on colour.

Today `Ablageziele` stores one `Ablage` per hour and class in `ziel`, with index 0 unused, and `bei` reads it. It has nowhere to record a chain length. A chain only matters when the lesson stays in its class and moves to another hour, so one count per hour is enough. I add `kette`, sized `anzahl_stunden + 1` to match the hour indexing, holding 1..3 or 0 when there is no chain. I would rather not store a count for every cell, because that would suggest chains exist for other classes. `kettenlaenge` gives the length only when the class is the origin's class and the cell is a `konflikt`. Anywhere else it returns 0, so a stale or stray `kette` entry on a free target, or in another class, never shows up.

Whatever builds the targets still needs a look, so it can fill `kette`. The drawing code needs an amber tint and the number for chain cells, plus a tick or cross drawn in lines on the other targets. The test should pin down several things. Exactly one amber fill, for a clash with a chain at hour 4 of the origin's class. No amber for a clash without a chain, or for a free target that has a length set. One text, reading "2". Two strokes for each of the other targets.